When merging folders, a manifest that cannot be used is reported only as a damaged part, by its path. An example is one that names a file outside its folder. The user cannot tell why. The merge report, in both the form and the console, should name the manifest and give the reason, including the offending line where there is one.

Today mergeManifestSets calls findPartSet. When it gets no set, or an empty one, or a sourceName that fails isPlainName, it pushes the manifest path into summary.damagedParts. The SetProblem that findPartSet filled in is discarded. The join job already turns a SetProblem into "name：reason", with the manifest line, through a helper that is local to its file. I'll expose that helper as setProblemLine in join_job.h and make the join code call it under that name, so both jobs word the problem the same way.

MergeSummary gets a vector of SetProblem for unusable manifests. In this file, mergeFailureNote appends one setProblemLine per entry after the damaged-parts note. The console runMerge prints them through printProblems. The merge check drops isPlainName because the reader probably already refuses names that leave the folder; that is worth confirming. A test should rewrite a manifest line to "../source.txt" and assert the message contains "novel.sha256：校验清单无法使用（第 " and that no new output appears.